When the sound output passes its first check and then goes wrong once sound actually flows, the game misbehaves. A sound server can stop answering, so it takes the first buffer and never returns, or it can go away after a few buffers. In either case the whole movie either fails as if the file were bad or hangs for good. The countdown cannot be paused and picked up again from the second it stood at, and quitting can wait forever on a stuck output. What I want is this: the game notices a sound-only failure within a bounded time, says once that sound is lost, plays on silently, and quits promptly. It should also refuse a media module from another build rather than call it.

Today the backend knows very little about a running play. `MediaPipeline` holds only the playbin, and the audio sink is unreffed as soon as it is handed over. The bus handler passes every `GST_MESSAGE_ERROR` to `Failed`. The only health check is `StreamingHasStopped`, which counts streaming tasks. So an error raised inside the sound output looks just like a broken file. The "not linked" or stopped-stream errors that follow upstream once the sink is gone get reported as the file's fault too. An output that blocks forever raises no error at all: the pipeline just never reaches PLAYING, and the caller cannot tell that apart from a slow file.

I will keep a reference to the real audio output in the pipeline, released in `Discard`, so that I can ask about it later. The bus handler gets a small context instead of a bare events pointer. It holds the events, the audio element (not held, since the pipeline owns it), a pointer to the pipeline's `ended` flag, and an `audioFailed` latch. An error whose source is the audio element, or anything inside it (`gst_object_has_as_ancestor`), becomes a single `AudioFailed`. Once that latch is set, any other error is taken to be a knock-on effect and is dropped, not turned into `Failed`. The latch is an atomic `exchange`, because messages can be posted from any streaming thread.

A blocking output needs watching, not listening. A pad probe on the audio sink's sink pad counts buffers, buffer lists and downstream events, and notes EOS. I considered a bus-message timeout, but a stuck server posts nothing, so I rule that out. `StreamingHasStopped` becomes `Look`, which returns a snapshot for the caller to judge over time. The snapshot covers: playing (state settled at PLAYING and not ended), whether streaming has stopped, the position, whether the play ended, audio traffic, and whether the audio output is stuck. "Stuck" means one of two things. Either the output is still in NULL with READY as its next state, meaning it is still opening its device. Or it has taken data while the pipeline is not playing and its own state change is still ASYNC, meaning preroll never finishes. Deciding how long counts as stuck is left to the caller; the fixture comments suggest about 2 s. `Audible` tells the caller whether there is a real output to watch at all.

For the countdown I am adding `Pause` and `PlayFrom`. `PlayFrom` uses an accurate flushing seek rather than a key-unit seek, so play resumes at the exact second, and it skips the seek when the position is zero or less. EOS sets `ended`, and `Rewind` clears it, so `Look` does not report a rewound clip as finished. I will also stop hard-coding the `GstPlayFlags` bit values and set the flags by their names through `gst_util_set_object_arg`, with "0" when nothing is asked for.

Because the interface is growing, a module left over from another build could be called with the wrong table. So I will export `KezMediaBackendInterfaceVersion`. The loader should read it before it touches the entry point and report the mismatch the way it reports a module that will not load. The worker also needs a bounded wait at shutdown so a stuck stop cannot hold up quitting. Those loader and worker parts still need checking against this file.

Tests should use outputs that pass the audio check and then misbehave. One is an `identity` that sleeps on its first buffer; the other is an `identity` that errors after a few buffers. In each case, every step (countdown, clips played a few at a time to their end) should finish within a generous bound, and exactly one report should explain why. The thread count should not keep growing. The process should end within a set time after the quit. A module from another build should produce one report and the game should play on without media.